Several features each keep their own small helpers for reading a stored value as text, turning a JSON id into text, and cleaning a phone number for WhatsApp. The copies differ slightly. These readings should live in one shared place so every feature reads values the same way.

This header already gives the features `k`, `pesanDari` and the number reading. Text reading, though, is still copied file by file. The reports controller and its output code each define `teks` over a QVariant with `isValid() && !isNull()`. The purchase controller has one with only `isNull()`. ShopIdentity and cloud_sales_pull each hold an identical JSON `teks` that trims strings and turns a number into its whole part through `qint64`. The reports controller also keeps its own `pesanError`, which duplicates `pesanDari`. I want one declared reading of each here. The callers can then alias it with `using Teks::teks` or `constexpr auto &teks = Teks::teksJson`, so their bodies stay untouched. Phone cleanup for WhatsApp belongs here too: keep the digits only, and replace a leading 0 with 62. Its current copies still need a look.

For code that builds many map rows, I also want a key made once per literal. A thread-local hash keyed on the literal's address does this, so the literal must outlive the program. Tests should pin down a few things. A null or nullptr QVariant gives a null string. A large number such as 1700000000123 keeps all its digits and has no exponent. A fraction is dropped. JSON null and bool give an empty string. The key returned for one literal is the same address on every call.